The save-state command keeps its own copy of the lock, check-stored-file and write steps instead of going through the shared read-modify-write path that other state changes use. It should take that shared path, so every state write follows the same rules. It must still refuse to overwrite an unreadable stored file.

Today save_state_cmd takes the state by const reference. It takes state_lock, calls load_state on the app data dir, returns that error if the stored file cannot be read, and otherwise calls save_state. That repeats what change_state already provides. Any locking or write detail that change_state has, or gains later, would probably not reach this command. I want save_state_cmd to call change_state with a mutator that replaces the stored state wholesale. The stored value then serves only as the readability check. I need to confirm that change_state really refuses to run the mutator when load_state fails, since that guard must stay.

I take the AppState by value so the mutator can move it into place rather than copy it. The declaration in the header has to change to match, and callers need a look. change_state returns the resulting AppState, but this command still returns void, so I drop that value and pass any error through. A test should cover three cases. An unreadable stored file produces an error and stays byte-for-byte untouched. A readable file is replaced by the given state. A missing file probably falls back to the defaults and saves.